When an interrupt (a termination signal) arrives while the wizard has a modal message or question open, such as the "catalogue is ready" dialog, the app does not stop. It waits until somebody answers the dialog. An unattended or scripted run can hang indefinitely. The interrupt should clear any open modal message first, then close the main window as it normally would.

Today the signal watch timer in RunWizard checks InterruptRequested() and then clicks the main form's cancel button. If a modal dialog is open, its exec() runs a nested event loop, so the main window can't finish closing until that dialog returns. Some message boxes also have no escape button, which means an ordinary close() on them is refused. I need a helper that finds visible modal top-level widgets and ends them. For QDialogs it should call reject(), because reject() ends exec() even when closing is refused. Anything else just gets close(). The helper returns true only when no modal window was found. The timer then returns early while dialogs remain and closes the window on a later tick, after the nested loops have unwound. Doing both in one tick would leave the close sitting under a dialog's loop.

The test should first confirm that the helper reports none when only a plain window is shown. Then it opens a message box with two accept-role buttons and no escape button, and calls the helper from inside its exec(). Three things need pinning: the call reports a dialog was present, exec() returns Rejected, and a later check finds nothing left. A fallback timer calls done() so a broken dismissal fails the test instead of hanging it.